On a small screen the 成绩 tab cannot be read properly. The tests table, the best times, the progress chart and the 达标测试 chart all share one page. They split its height so that the table gets only a few rows, and the charts come out too low to read. The table's columns also keep a fixed width and do not fill a wider window. The tab should show at least twelve tests at a time and give any extra height to the table. The columns should widen in their designed proportions. The two charts should move to a tab of their own. The combo boxes should match the others across the program.

At present the results tab builds the table, sets each column to a fixed width taken from a twips list, and adds the table with a stretch factor of 5. Under it goes a horizontal row with the best times (4), the chart box (5) and the fluency chart (4), and that row gets a stretch factor of 7. So the lower row gets more height than the table. On a short screen both end up cramped: the table shows only a handful of rows, and the charts are too short to read. The column widths are set once and never change, so a wide window leaves empty space at the right, apart from the stretched last column.

The layout needs a different order. The table becomes the part that grows, with stretch 1 and a minimum height of twelve rows. I work that height out from the header's size hint, twelve times the default section size, and twice the frame width. The best times go below it with stretch 0 and are capped at a height of 2400 twips, so they cannot take the table's share. The two charts can't stay on this page without shrinking again. I put them into their own widget, `charts_`, laid out side by side with equal stretch and hidden. I hand it out through `chartsPage()` so the records window can add it as a separate tab. The records window still has to be updated to take that page and add the tab; I need to check where the tabs are assembled. The best-times tooltip said "下面的图", and the chart is no longer below, so it should name the "进步曲线" tab instead.

For the columns, measuring sixty thousand rows to fit them is still too slow, so the widths stay designed and unmeasured. Instead I sum the designed pixel widths and scale them all by the viewport width over that sum. The factor never goes below 1, so a narrow window keeps the designed widths and scrolls. I leave the last column alone because `setStretchLastSection` already fills the rest, and setting it too would only fight the header. This has to run again whenever the tab resizes, so I override `resizeEvent` and call `fitColumns()` after the base handler. I also call it once in the constructor, though the viewport width there is probably not final yet.

The row height drops from font height + 6 to + 2. That tightens every row so that the twelve-row minimum takes less room. It has to be set before the minimum height is computed, and it is, because `styleTable` runs first. The header also needs `resizeEvent` declared as a protected override and a `fitColumns` declaration.

The combos built by `makeCombo` become `ChoiceBox`, as in the pupil bar, the mistakes tab and the fluency chooser. `makeCombo` still returns a `QComboBox*`, so its callers don't need to change. That only works if `ChoiceBox` derives from `QComboBox`, which the assignments in the other files suggest. I include `<algorithm>` for `std::max`.

A test should check four things. First, the table's minimum height covers twelve rows plus the header and frame. Second, after a resize wider than the designed total, each column but the last is its designed width times the same factor. Third, a narrower window keeps the designed widths. Fourth, `chartsPage()` returns a non-null page that holds the fluency chart and is not laid out in the results page itself.